The code is not laid out the way the project's formatter expects. Includes are out of alphabetical order, and trailing comments on neighbouring members do not line up. Bring the file into line with the formatter so that formatting checks pass and later changes show only real edits.

In this header, `<optional>` is included before `<cstdint>`, which breaks the sorted include block. The trailing comment on `total_iterations` in `ProgressSource` does not line up with the one on `start`. The comments on `redraw_`, `period_` and `next_due_` in `Progress` are padded wider than the longest declaration needs. This looks like the result of hand edits that were never passed through the formatter. Other files in the project have the same kind of drift, such as one-line `case` labels and wrapped calls, so the fix probably belongs in a single pass across the project rather than a local touch-up here.

I only reorder and realign. Nothing semantic changes: no declaration, type, member order or comment text is altered. That means no behaviour test applies. The check worth pinning down is that the formatter reports no changes afterwards and that the build still succeeds.